The icon drawing routine repeats itself. The up and down arrows are drawn with the same three-line sequence and differ only in colour and where the head sits. The smiling and crying faces are the same ellipse, eyes and mouth arc, differing only in colours and the mouth's position and start angle. Any tweak to how an arrow or a face looks has to be made twice and can drift out of step. I want each shape's drawing written once, with the pixels produced staying exactly as they are today.

DrawIcon switches on the icon number and paints each 15 x 15 glyph inline. Cases 1 and 2 each set a 2-pixel pen and draw three lines. The shaft runs from (x+7, y+1) to (x+7, y+13) in both. The two wing lines start at the tip and end at x+2 and x+12. For the up arrow the tip is at y+1 with the wings at y+6. For the down arrow the tip is at y+13 with the wings at y+8. Cases 3 and 4 each set a 1-pixel outline pen and a fill brush, draw a 12 x 12 ellipse at (x+1, y+1), switch to a black pen, plot eyes at (x+5, y+5) and (x+9, y+5), and draw a 6 x 5 arc spanning 140 degrees. The smile's arc rectangle is at y+5 and starts at 200 degrees. The frown's is at y+8 and starts at 20 degrees.

The duplication is structural, not accidental. Each pair is one shape with a few parameters. I'll pull out two small helpers in the anonymous namespace next to FromRef: DrawArrow and DrawFace.

DrawArrow takes the painter, the origin, the colour, the tip's y offset and the wing's y offset. DrawFace takes the painter, the origin, the outline and fill colours, the mouth rectangle's top offset and the arc's start angle in degrees. The 140-degree span and the multiplication by 16 stay inside DrawFace, since they never vary.

I could go further and make a single table-driven routine for all icons. The flag and the ex-rights mark don't share these shapes, though, and a table would obscure simple drawing code. Two tiny helpers keep each case readable as one line.

Behaviour must stay identical, so I'm careful with state. DrawFace leaves the brush set to the fill colour and the pen black, exactly as the inline code did. Anything after it that relies on painter state sees the same thing. Whether DrawIcon or its caller resets the brush between icons needs a look, but it is unaffected either way.

The arrow keeps its 2-pixel width. The antialiasing hint is still set in DrawIcon before the switch, so the helpers inherit it. The comments on cases 3 and 4 should say which part of the ellipse forms the mouth, since the bare numbers 200 and 20 don't tell a reader that.

Nothing else should need to change. The helpers are file-local and the DrawIcon signature stays the same. A good test renders each icon 1 to 4 into a white 15 x 15 image at a few origins. It then compares the output pixel for pixel with the images from the code before the refactor. That pins down the exact tip and wing rows and the mouth placement, which are the easy things to swap by mistake.